On the DXCC setup screen and the DXCC menu, the note saying from which date QSOs count for DXCC stays fixed at the mode that was in force when the screen opened. If the user picks another display mode, the note still gives the old date. The note should change to the new mode at once, on both screens.

Today DXCCSETUPMENU passes floorNote() into the SetupScreen as a plain string, and DXCCMENU stores floorNote() as the text of a MenuScreen::Note. Each is evaluated once, before the screen loop starts. gridSetupMenu and runMenu redraw on every key, but they print that frozen text. So after the mode pop-up sets shell::settings.DxccMode to CW, the note still shows the SSB date. I could recompute the note inside the DXCC code after the pop-up returns. But those loops are shared with other awards, so the cleaner fix is to make the note a function that is called at each drawing. SetupScreen::note becomes a std::function that means "no note" when it is empty. That drops the trailing empty string in the WAS setup initializer. Note gains an optional live callback and keeps its static text.

The test should open the setup screen under SSB and check the 1945 line. It then flips the mode to CW the way the pop-up does and presses a key to force a redraw, which should show the 1975 DXCC-CW line. After Esc it checks that the DXCC menu it returns to also shows the CW note.